When I zoom in on a small page in the layout view, the scroll bars still allow the full range for that zoom step. I can scroll the page completely off the canvas and lose it. Scrolling should stop once the page's far edge reaches the centre of the canvas, so part of the page always stays in view.

Right now zommenu_Change sets both scroll bars from scrollLimit of scaleval and scalevalhor. That gives a range of plus or minus scale × 0.5 / 10, truncated, no matter how big the page is. A small page therefore gets the same travel as a large one and can be scrolled away entirely. I'll add a helper in this header that takes the page width and height in points plus both scales. It converts the sides to pixels with layoutPixelsPerPoint and caps each step limit at scrollLimit of that pixel size. A side whose pixel size is not finite counts as 0, and the results are clamped to at least 0.

The limit depends on the page size as well as the zoom. A page size set without a zoom change would keep stale ranges, so I'll move the range-setting into a single member, setLayoutScrollRanges. The quick canvas paint compares the current maxima and queues that member when they differ. A unit test should cover a small page capped below the step limit, a large page keeping the step limit, and zero or non-finite sizes giving zero.